Installing a class timeline patches the combined timelines text and then re-validates the whole result, which means two full passes over a large file. I want the install to do this in one pass where it can. The result bytes, failure cases, error messages and validation stage must stay exactly as they are today.

Today timelineWrite calls PatchCombinedTimelines and then validateJSONC on the patched text. Each call walks the whole document. It reports patch errors as "패치 실패" and validation errors as the JSONC or JSON re-validation message, depending on the stage. I plan to add a combined entry point that returns the result string or a variant holding either an Error or a JSONCValidationError, so the caller can still pick the right message. Inside it, one noting validation pass proves the input valid and records where timelines, hth_dead or the anchor lie. The code then splices in the rewritten value only after checking that value is valid JSON. Anything unusual, errors included, falls back to the two passes. That fallback keeps every failure's text and stage identical.

The splice is what needs care. It must touch only whole values or whole properties with their commas, so the normaliser reads every old byte the same way. A fuzz check should compare the new function against patch-then-validate on every input: same bytes, same error message, same stage. The benchmark should also measure both paths.